In the self-play soak, the computer levels play much alike, so long runs keep revisiting the same few lines of play and the legality checks cover little new ground. I want a way to start each game with a number of plies chosen at random among the legal moves, and then let the levels take over as usual. Users set this number on the command line, and it defaults to none. Each game's random start must be reproducible from its game number and the seed offset, so that any violation the soak finds can be replayed.

Right now Game::play asks chooseUpper or chooseLower for every ply, depending on whose turn it is. Since the levels choose alike, the positions a soak reaches depend mostly on who moves first and on the shared RandomSequence, which is why long soaks run through similar games. The fix is to make the first plies diverse without touching how the levels decide. So in play, while s_.手順数 is below config_.randomOpeningPlies, I route to a new random chooser, and after that the existing choosers take over unchanged.

I could have drawn from the shared RandomSequence, but that would shift every later draw the levels make and mix the opening's randomness with theirs. Instead the Game holds its own std::mt19937 seeded from config.openingSeed, and the driver computes that seed from the seed offset, the pairing index k and the game number g. That keeps each game replayable in isolation. For legality I use generateMoves, and for each candidate I apply it, test ownKingAttacked, and undo. This filters out moves that leave the mover's king attacked, so a random opening never hands the other side a king capture at once. That test gets its own randomMaps_, so it cannot disturb upperMaps_ or lowerMaps_, which the levels probably use with state they expect to carry over.

If no legal move exists I return nullopt, and play already treats that as the mover losing, same as the choosers. The PlayedMove has to match how the game records drops: a move whose fromX is on the MAN stand needs fromY shifted by one, so I adjust it with isManStand. The last field is 0, since no evaluation produced the move. With randomOpeningPlies at 0 the condition never holds, so the default behaves as before. The parser caps the option at 500.

A test should show three things. With zero random plies, a game matches the old result. Two runs with the same seed give identical games, and different seeds usually diverge. Every random move passes the game's own legality checks with no violation recorded, including drops from the MAN stand, where the fromY shift matters.